Auto-sized barcodes do not render at their own size when a page is painted. The designer stores a box sized for a short sample, and the barcode is drawn into that stored box. When a record's real data is longer, for example a long Code 128 string or a QR code larger than its box, the symbol does not come out at its natural size. With autoSize on, each record's barcode should be painted at its natural size from the object's top-left corner. This should hold at printer resolution and in previews at other DPIs.

Right now paintPage hands every barcode item its stored box and calls paintBarcode with it, whatever the value of style.autoSize. The flag's doc comment says the caller is supposed to size the object to barcodeNaturalSizeMm(). Nothing on the painting path does that, so the box the designer drew around a sample wins. Long real data then does not come out at the symbol's own size. I'd rather fix this where the page is painted than rely on every caller to resize items per record, because paintPage already has the symbol, the style, deviceDpi and dotDpi in hand.

When autoSize is set, I'll build the target rectangle in a small helper. It asks barcodeNaturalSizeMm for the size at the printer's dot DPI, and dotDpi falls back to deviceDpi when it isn't positive. The width and height are rounded up to whole dots, with a tiny epsilon so an exact fit doesn't gain an extra dot. The top-left corner is snapped to the dot grid, because paintBarcode snaps bars to that grid. An unsnapped origin plus a truncated size could push the last bar outside the rectangle. In a preview, one dot is deviceDpi/dotDpi device units. If deviceDpi isn't positive or the natural size comes back empty, I keep the stored box.

The header comment on autoSize also needs updating to say paintPage now does the sizing. Tests should run several symbologies, rotations, text on and off, and a preview at twice the printer's dots, then check that the ink matches the natural rectangle from the box's top-left. That includes a box larger than the symbol, so the stored size is ignored in both directions.